The test helper header that defines StyledHandle and the Handle factory has signatures that run past the project's line-length limit, and the continuation lines of Handle are not aligned under the opening parenthesis. The header should match the project's formatter output, like the surrounding test and renderer sources being reformatted alongside it, so that formatting checks pass and diffs stay clean.

The StyledHandle constructor declares its size, position, style and optional lineTo on one long line. The Handle factory wraps, but its second line stops seven columns short rather than lining up with the first parameter. Neither matches the style the formatter gives, and other files are getting the same treatment: wrapped long calls and signatures, sorted using-declarations that now put test::Handle and test::HandleTransformer in order, loop bodies put on their own lines. So this is whitespace only, to bring this header in line with them.

I break the constructor after the style parameter and align lineTo under size. For Handle I put style and lineTo on their own lines, all aligned after the opening parenthesis. Parameter types, defaults (srhsXY, empty lineTo), the initializer list and the make_shared body stay exactly as they are, so no caller changes. There is nothing new to test. The existing handle render tests only need to build and pass unchanged, and running the formatter again should leave the file as it is.